Restoring factory settings empties the settings store first, and only then do profiles, light modes and default settings get written back. Those later writes can fail. The keyboard may be away, or the folder may have become read-only before the read-out. When that happens the store stays empty, and the pages have no profiles or light modes to show. A restore should end in one of two states: a complete factory store with profile 1 current, its default settings and the default light modes with one of them active, or the store left exactly as it was.

Right now ResetDatabase opens the file and calls DeleteAllData. That runs every statement in kWipeAll inside a BEGIN IMMEDIATE transaction and commits only if all of them succeed. The wipe itself is all or nothing, but it commits an empty store. The setting page then has to refill it through separate calls such as InsertDefaultConfig, which uses Step and ignores the result, and the light-mode defaults. If any of those fail, nothing brings the data back.

My fix is to pass the factory contents into the reset and write them inside the same transaction as the wipe. That means lock-held helpers. AddProfileLocked and a light-setting counterpart let the public AddProfile keep its lock and delegate. InsertDefaultConfigLocked uses Run so it can report failure. Each of these feeds the wiped flag, so a failed insert stops the commit and the existing failure path takes over. I considered wrapping the page's calls in a transaction of their own, but the public methods each take the mutex, and the contents belong with the reset. Because the id counters restart, the first name becomes profile 1. It gets status 1, and the default config is written right after it under that id. Each light row is marked active only when its mode equals active_light_mode. The empty default contents keep the old plain-wipe behaviour. DefaultLightSettings factors out the rows that EnsureDefaultLightModes already builds.

The test should reset with three profiles and two light modes, then check profile ids, the current profile, that exactly one active light row matches the chosen mode, and that a default config key is present. It should then add a macro, block light inserts with a temp trigger, and check that DeleteAllData fails and every table keeps its rows.